When another program that takes no lock moves a different record into our record's slot between our check and our write, the patch goes wrong. Only the field bytes that differ from our record are written, so the moved-in record ends up with those bytes mixed into its own field. The write path then decides the bytes were overwritten and simply tries again, leaving the other record corrupted. The wanted outcome: those stray bytes are taken back out, and every other record keeps every byte it had.

In `PatchAttempt::write`, after writing I read the record now in the slot. If `isOurs` says it is not our record, I compare `now.mid(m_fieldFrom, m_newBytes.size())` with the whole of `m_newBytes`. If they differ, I return `Outcome::Again` on the view that the other program overwrote us. But the write only puts in the bytes of the field that differ from `m_record`. A record moved into the place therefore holds our new bytes only at those positions and its own field bytes everywhere else. The whole-range comparison then almost always fails. We retry and never call `repairMisplaced`, so the foreign record keeps our bytes.

The fix is to test exactly the bytes this try wrote. I'll add a helper, `holdsWrittenBytes`, declared next to `isOurs`. It returns false if the record's size differs from `m_record`. Otherwise it walks `m_newBytes` and requires `record[m_fieldFrom + i]` to equal the new byte only where that byte differs from `m_record` at the same offset. Positions where new and old agree are not checked, because nothing was written there. If no byte differed at all, the helper returns true, and the case goes on to `repairMisplaced`; that path probably deserves a look. A test should run a thread pinned to its own processor that rotates the records of the first block while the post writes the record with key 002. It must then assert that every record other than ours still holds exactly the bytes it had before.